Requesting a calendar for an unknown group returns a generic "Not found" body instead of the specific "No group named …" message. That 404 also seems to be counted twice in the metrics. Clients need the specific message and operators need one count per miss.

Today the calendar handler in FeedServer::Impl handles an alias missing from `aliases` in three steps. It bumps `counters.notFound`, sets status 404 and sets the body to "No group named " plus the alias. But every 404 also passes through the error handler installed with `set_error_handler`. That handler bumps `counters.notFound` again and always calls `set_content("Not found\n", …)`, which overwrites the specific message. So one miss gives a generic body and a doubled counter.

I could skip the error handler for calendar misses, but it is the one place every 404 passes. So I will keep counting there, drop the increment from the calendar handler, and have the error handler set "Not found\n" only when `res.body` is empty. A comment will note that calendar misses are counted there too. The end-to-end test should check the exact "No group named Nobody\n" body and a single 404 in the request metrics, probably the `route="other"` sample. It should also check that the calendar's 304 count is exactly 1, so the other counts stay as they are.